Opening an EPD suite and saving it untouched does not always give back the same file. Trailing blank lines, a closing end-of-file (Ctrl-Z) character, or a missing final line end are lost or changed on save. A line holding only an end-of-file character is also reported as a skipped non-EPD line. An unedited save should reproduce every published suite byte for byte.

Today the line-ending record keeps only the line end used and a flag, `afterLastLine`, saying whether the last line has one. The code that fills it sets the flag from whether the text's final byte is CR or LF. So a file ending in several CR LFs is written back with a single line end, and one ending in CR LF followed by a 0x1A end-of-file character is written back with no line end after its last line and no trailing bytes. The skip check also treats only blanks and tabs as empty, so a Ctrl-Z line is counted and reported as skipped.

I'll replace the flag with the literal text that follows the last kept line, and write that tail as it stands. That means the ending has to be worked out after the lines are read, from the last kept line, not from the whole text beforehand. If everything after that line is only CR, LF, blanks, tabs and 0x1A, the tail is all of it. If short, non-empty lines come after it, only the line's own line end stays, because those skipped lines are dropped anyway. When no line is kept, the default CR LF remains. The writer then needs to emit `tail` after the last line where it now checks the flag, and 0x1A should count as empty for skipping. The test should cover LF, CR LF and no final end, plus NULs and trailing blank lines, all saved byte for byte.